Opening the results history read-only on a file that has no tables yet fails. This happens with an empty file left behind when a first write failed. Exporting it to CSV and listing recent games should both succeed, as if the history were empty: the CSV holds only the header, the list is empty, and no error is reported.

Today HistoryStore::Migrate returns right away when bringUp is false, so a reader never changes the file. A file at user_version 0 that has no results table still passes through as readable. After that, ForEach, Recent and KeyTotals each prepare a query against results. That prepare fails, so the export reports a database error and Recent fills in why. Making the tables on read is not an option, because a reader never writes; the file may be a copy the player is not allowed to write.

My fix is for the reader to check, at open, whether sqlite_schema has a table named results, but only when the version is 0. If there is none, I set an empty_ flag in the class, and the read paths return no rows and report success. A newer file keeps its current handling. The test should create a file that holds only an unrelated table and pin two things: the export equals HistoryCsv::Header(), and Recent returns empty with why left blank. It should then confirm that opening with bringUp still brings the file up and appends normally.